The Plots dock is cramped. In a small window the three plots get squeezed until their curves and tick labels disappear, and the dock crowds the 3D view and the playback controls. The value axes do not name a unit, the speed plot's title carries a loose "per s", and only the bottom plot labels its time axis. Legend entries do not look like the curves and point markers they stand for. Each plot should stay readable, and each axis should state its unit, using the motion's own length unit.

Right now setAnalysis takes only the analysis, so the plots have no idea what unit the lengths are in. Only the last plot gets a "time (s)" axis title. The widget asks for a minimum height of 240, each view for 80, and the legend sits at the top, where it uses up vertical space. I'll pass a LengthUnit into setAnalysis and keep a private setLengthUnit that rewrites the three value-axis titles. The constructor will default to centimetres, so the axes are labelled even before any analysis exists. Unit names made of several words read badly as "x/s", so those get "per s" instead. Every plot will name its own time axis, since inside a scrolling dock any one of them may be the only plot in view.

minimumPlotHeight will be 150, which keeps roughly 90 pixels for the curves once the title, tick labels and axis title are drawn. Making the height fixed only works if something else absorbs the shortage, so the panel should wrap the plots in a QScrollArea. The legend will go on the right and draw markers from each series. The legends also need one shared width so the time axes line up. Callers of setAnalysis have to pass the unit. A test should check each plot's title, its axis titles and the legend shapes, at a large window size and at the smallest one.